A department tree whose details live in two SQLite files, behind two connection beans, misbehaves when something fails.

When a detail's query fails as the master moves, the error can be reported twice. A failure that is not an SQL exception also stops the walk, so sibling details stay on the old master.

When a save commits the first file and the second file then refuses its commit, every record still counts as pending. A retry then writes the first file's rows a second time.

Wanted: each failure is reported once, the tree keeps following the master, and a retry writes only what did not reach the database.

Today, QuerySynchronizer::queryChildren catches only plat::sql::SQLException from a detail's executeQuery. In that case it clears the detail with CLEAR_ALL_DATA and announces an EXCEPTION_SQL event on the navigator. Two things go wrong. First, a navigator that already announced the failure itself gets a second event for the same failure. Second, any other exception passes straight through. That ends the walk, so the details below and the siblings after the failing one never re-query for the new master, and a sibling can still show, and accept edits to, records of the former master.

The save has a different gap. Each connection runs its own transaction, and they commit one after another. If the second connection's commit fails after the first one has committed, the synchroniser reports a rollback but leaves every record dirty. The first file's rows are already stored, so a retry inserts them again. Against a real database that is a duplicate key, or a second audit row if, as I expect, an insert on EMP writes one to AUDIT. The memory-backed synchroniser test already expects this case to end with only the master written ("commit fails"). That test is gaining a firstCommitted flag and a retry count, so this file should prove the same against SQLite.

For reporting, I compare the navigator's announced-exception count before and after the query. The synchroniser announces only when the navigator did not, which avoids suppressing events globally or deduplicating them in listeners. I catch everything except std::bad_alloc, clear the detail, report, and continue the walk.

For the save, I note before writing which connection each data source writes through. After a connection commits, I commit the record states of its writers. If that bookkeeping throws, I keep the first error and still commit the rest, because the rows are in the database either way. A two-phase commit across two SQLite files is not available. Rolling back a file that has already committed is impossible. So the honest result is to mark what landed as clean and leave the rest pending.

The tests need a second file. I derive its path from the first one with "-2", remove it before and after, register a second JdbcConnection under the identifier "db2", and register the PROJ record class against it. OWNER_ID references OWNER with "deferrable initially deferred" and foreign keys switched on, so a bad owner is refused only at commit. That makes the second commit fail after the first file has committed.

Three things need pinning down.

First, a detail with a broken where clause. Moving to Beta leaves the employees as a QBE row and produces exactly one report naming NO_SUCH_COLUMN. The projects follow Beta, and an edit to them saves into project 200. The save's own re-query fails once more. After the where clause is fixed, the employees show department 1's two rows again with no new report.

Second, a master whose query fails. The failure is reported once, by the navigator, and both details are cleared. Once the where clause is fixed, everything runs again.

Third, the split commit. Employee 20 is committed and no longer dirty. The project stays New and dirty. After the owner is fixed, the retry writes only the project, and AUDIT holds a single 'EMP +20'.